When DEPLOY stages a "Pending" request first, the STAGE it starts makes its own decision and keeps its own state. DEPLOY today tells STAGE which request to expect and then runs it as a separate step. The STAGE and DEPLOYFINISH parts of a DEPLOY should instead work within the single run that DEPLOY decided on. STAGE run alone should keep its own independent run, and the test peer must keep reaching these executors.

The test peer's decide helper takes a plain CCommandExecutor and calls decide(hold, step), which stores the decision inside the executor. Its deployFinishExecutor and stageExecutor accessors return QSharedPointer<CCommandExecutor>. The install executor is changing. It will hold its stage and finish executors as their concrete types, CStageCommandExecutor and CInstallFinishCommandExecutor. The decision moves into a std::optional<CStepRun> that is passed to decide. STAGE keeps m_ownRun for when it runs alone and points m_run at DEPLOY's run inside stageWithin. The peer's helpers have to follow that.

I make the two accessors return auto so they hand back whatever type the member has now, instead of casting it down to the base. decide now takes CStageCommandExecutor, because only that class has m_ownRun. It resets m_ownRun and then decides into it, the same way execute resets its own run when m_run points at m_ownRun. The reset matters: a test that decides twice should not see the first decision left over. The tests should check that STAGE started from DEPLOY stages the request DEPLOY decided on. They should also check that STAGE run alone still decides for itself. Any test that calls the peer's decide on another kind of executor probably needs a look.